Table rule widths and cell paddings are stored as whole pixels. A thin RTF rule, such as a half-point border of 10 twips, gets rounded up to a full pixel, and small twip paddings drift the same way. Across a page of rows these errors add up and tables come out taller than the source. Widths and paddings should keep their exact fractional size, both from RTF and from Qt documents.

Today Border::width, the four Padding sides and Table's cell_padding_h and cell_padding_v are all ints. The RTF builder fills them through TwipsToPixels, which does (twips + 7) / 15 and clamps the result to at least 1. So a 10-twip rule becomes 1 pixel, about half again its real size, and every row's padding rounds the same way. The Qt reader also rounds, with lround, and forces a minimum of 1. I'll turn these fields into doubles, marking them fractional in the comments on units, and have the readers pass exact values through: twips divided by 15, and qreal as given.

Cell spacing I'll leave as int, since it isn't part of this problem. visible() still tests width > 0, so a zero-width border stays hidden. An RTF border with a style but no width should still get 1 pixel. Callers that did integer arithmetic on these fields, mostly in layout and drawing, probably need a look for implicit truncation. Tests should check that a 10-twip border comes out as 10/15 of a pixel and not 1, and that a table's total height no longer grows with its row count.